When memory runs short in the SVG rendering process, librsvg can still report a drawing as a success while leaving out parts it could not allocate, such as the element a filter draws or a picture it could not decode. The same can happen to a parsed document. Those incomplete images are handed back as if they were complete. Any parse or render during which memory ran short should instead end as out of memory, so a larger share can draw all of it.

Right now `serve` returns `outOfMemory` after parsing only when `parseRanOut` is set or when the parse produced no drawing and an allocation failed. In the render loop, it calls `forgetFailedAllocations()` before each render and returns `outOfMemory` only if the outcome was not `Drawn` and an allocation failed. Both checks trust librsvg's verdict. That verdict is wrong under pressure: a filter that cannot get its surface, or an image that cannot be decoded, is silently dropped and the render still counts as `Drawn`. I'll make any failed allocation decisive, after the parse and after each render, whatever the outcome. Since a failure is then never treated as recovered from, resetting the flag serves no purpose, so `forgetFailedAllocations` goes away entirely.

For this to hold, the allocation tracking also has to see failures outside malloc. That means wrapping mmap, mmap64 and mprotect on ENOMEM, and pthread_create returning EAGAIN with errno set to ENOMEM. The old test, which expected a render to succeed after one had failed, no longer applies. Tests should check three things: a filter drawing a huge element is refused as needing more than the budget; under a `ulimit -d` data limit, such drawings end for want of memory; and a drawing that fits under the same limit is still drawn.